The allowable bending stress lookup keeps a table per record between calls, but it throws that table away and rebuilds it whenever any byte of the record differs from its kept copy. That includes fields and unused rows that the bending table never reads. Searches and batches that touch other parts of a record therefore lose the reuse they rely on. Rebuilding should happen only when something the bending table depends on changes, and the kept table must still match a fresh build after every such edit.

Today `AllowableBendingStress` keeps, per thread and per record, the `BendingTable` together with a full copy of the `MaterialRecord`. It rebuilds whenever `memcmp` over the whole record finds a difference. That is always correct, but it is too strict. A change to the name, to other properties, or to rows past the ones in use forces a rebuild, even though `BuildBendingTable` would produce the same table.

I plan to replace the whole-record comparison with a check that covers only what `BuildBendingTable` reads. That means `rowCount`, `bendingRatio`, the first `allowBending` entry (which decides whether explicit stresses apply), and the diameters over `UsableRowCount` rows. In the explicit case it also means `allowTorsion` and `allowBending` over those rows, and otherwise `tensileStrength`. Comparing bytes with `memcmp`, rather than `==` on doubles, keeps the behaviour of the old check for values such as NaN or signed zero. Checking `rowCount` first means both records have the same usable row count before the slices are compared. The copy stored after a rebuild can stay a full `memcpy`.

The risk is leaving out an input, which would make the lookup silently return stale values. So the test should warm the kept table, apply one edit, and then compare against interpolation on a freshly built table. The edits to cover are the ratio, a tensile value, a diameter, the row count, switching to explicit stresses, an explicit value, and a zero torsion entry that drops a row.